The portable lane backend spells out the same 32-byte float vector type separately in each of the two functions that move lane bits through single-precision floats. The duplication should go, so that both conversions use one shared type declared once in the lane struct.

In PortableLanes, FloatBits and TruncateFloat each declare their own local typedef F, a float vector of vector_size(32). FloatBits converts the integer lanes with __builtin_convertvector and memcpy's the float bits back into V. TruncateFloat goes the other way, memcpy'ing bits into an F and converting it back to V. Because the type is declared twice, the two definitions could drift apart. I'll hoist the typedef into the struct body, placed just above FloatBits, and drop both local copies. A free-standing typedef outside the struct would also work, but it would leak a short name like F into the surrounding scope. The struct already holds V, so F fits there.

The memcpy calls rely on sizeof F matching sizeof V. A static_assert at struct scope could now check that once, though I'm probably leaving it out. Behaviour should stay exactly the same. Existing tests of FloatBits and TruncateFloat, if there are any, should pass unchanged, and the file still needs to compile cleanly with both GCC and Clang vector extensions.